A run that is killed while it writes its thermal-model results file can leave the file unreadable or with earlier time slices spoiled. A killed run should instead leave a file that opens and still holds every slice written before. The file should also not stay much larger than its compressed size, whether it was closed cleanly or is still being written.

Today tmdcreatefile builds its own file-access list inline: the chunk cache, then file locking turned off. Slices are appended through the deflate filter, so a compressed chunk can change size and move, and the library may free space that an earlier state of the file still refers to. A kill in the middle of that can spoil slices already written. The plan is to keep each band's chunks whole in memory and write them unfiltered and in place, then compress later. That means the file has to be closed, compressed into a copy and reopened, and the reopen needs the same access list as the create. So I pull that setup into a shared writer_access, which also installs the ordered driver. I declare it in this internal header next to compress_closed_file, compression_due and compress_open_file.

I compress through a copy beside the file, renamed over it, rather than rewriting in place, so a failure at any step leaves the original whole, only larger. On a failure the copy is removed, and `reason` carries the cause. The copy's name is the file's name with ".compressing" added. The name has to be cut first when it would be too long, and it has to resolve to the folder of the real target. The copy is written in that folder so the rename stays within one place. A failure to compress mid-run is warned of once, and the run writes on uncompressed. compression_due follows kTmdCompressUnfilteredBytes. Tests should check three things: a file killed mid-slice still reads, a failed compression leaves the original intact, and a compressed file reads back the same data.